Sound effects recorded at low sample rates (the placement knock at 5500 Hz, for instance) are brought up to the device rate by linear interpolation. That leaves mirror images of the sound above the effect's own Nyquist frequency. For the knock they sit at about -23 dB, which is heard as a fizz over every placement. Resampled effects should come out clean, with anything above their Nyquist frequency at least 60 dB under the sound. A resampled effect must keep its duration and play as one unbroken run. An effect already at the device rate must play its samples unchanged.

Today `Mixer::AddVoice` steps through the source exactly, using a whole frame plus a remainder over the device rate. It blends each sample with the next by `frac`, and past the last sample it glides to zero so the end does not click. Two-point interpolation works as a crude triangle filter. Its images fall off slowly, and a 5500 Hz knock played at 48000 Hz puts energy well above 2750 Hz, where the effect has no content. The fix is a band-limited resampler: a windowed-sinc kernel, read through a shared `SincKernel` that is built once off the audio thread. When the device rate is below the source rate, the kernel narrows to the device's band.

I could raise the interpolation order, for example to cubic. That still leaves images tens of dB up, and I want a number I can test against, 60 dB down. A sinc kernel with a short reach gets there. It also makes the "glide to zero" trick unnecessary. The catch is that a band-limited sound rings before its first sample and after its last. If I cut that ringing off, I create the very broadband splash I am trying to remove. So the voice gets a `lead` of `SincKernel::Reach(scale)` source frames of silence on each side. `index` then counts in the padded source, and `Length()` and `Active()` use the padded length. `StartVoice` computes `lead` only when the rates differ and the wave has frames. An empty or unusable wave keeps a lead of zero and stays inactive.

A same-rate voice should not go through the kernel at all. It reads its samples directly, so a 48000 Hz voice plays exactly its samples and then silence. That also keeps fade and restart arithmetic exact. Several existing tests used low-rate constants only as convenient material and checked exact values. `NewVoiceReplacesTheOldOneWithAShortFade` checks values at the cut and sums at a restart, and a padded, ringing low-rate voice would blur those. I move them to 48000 Hz sources with matching frame counts (480 for 10 ms, 48000 for the long one). The silencing test's first voice moves to 48000 Hz too.

The duration test needs rethinking. A constant through a sinc kernel rises smoothly and overshoots slightly, so "exactly N non-zero frames, all non-zero from frame zero" no longer holds. Instead I assert three things: the first non-zero frame comes within the ring, device_rate/200 frames (5 ms); the last lies within expected plus twice the ring; and the count of frames above half level is within 2 of the expected duration. Those loud frames must also form one contiguous run. The old linear-interpolation exactness test becomes a same-rate test with arbitrary sample values.

For fidelity, I render 200 ms sines at several rate pairs, including the downsampling case of 96000 Hz to 48000 Hz at 14400 Hz. I skip a margin of 10 ms at each end. Then I compare against the exact sine shifted by the lead, which is `Reach(scale)` over the source rate, and require the error under 0.5e-3, which is 60 dB below an amplitude of 0.5. The real effects 101, 102 and 103 get a spectrum check at 48000 and 44100 Hz. I zero-pad the output to a power of two and run a small radix-2 FFT in the test. Then I sum the power above and below the effect's Nyquist frequency and require the ratio to be under -60 dB, recording the figure as a property.

Edge cases: stereo voices read each channel through the kernel separately. The fade logic is unchanged and now runs over the padded length. The remainder stepping stays integer, with only the fraction handed to the kernel converted to double. The kernel's own construction and `Read` bounds handling lives in its own file and still needs a look there.